On desktops that cannot maximise a window or do not report when it becomes active, the main invoice window opens badly. After login it may show no invoice data at all. The editor tab spreads space badly, so the line grid does not get most of the height. The two tabs and the toolbar do not fit well at smaller widths, and the grid footers may not line up with their columns. The window should fill the screen, load its data as soon as login closes, give the line grid the spare height, and paint every control correctly, whatever the desktop.

Today `FormShow` calls `FormActivate` only when `isActiveWindow()` is true, on the assumption that an activation event will come later otherwise. Some desktops never report that activation, so the data never loads. I call `FormActivate` every time `FormShow` runs, because the window does become active as the login closes. The edge case is the activation event, probably handled in the `event` override, calling `FormActivate` a second time. I need to check that `FormActivate` copes with a repeat call, for example by not resetting the current record. Adding more activation heuristics would still depend on the desktop cooperating.

In `buildEditorTab`, the header and seller panels use their default vertical size policy, so on a tall window they can take height that should go to the lines. Giving both a vertical `Maximum` policy keeps them at their size hint, and the line panel's stretch of 1 takes the rest. I build the three panels into locals in top-to-bottom order, so the Tab and Enter order stays the same. Because the window may now only be resized to the available screen area rather than maximised, the width can be tighter. So I turn off the tab widget's scroll buttons, so both tabs stay visible, and lower `lcEdit_`'s minimum width from 160 to 120 so the toolbar fits.

Alongside this, the grid footer's offset calculation probably needs fixing. It maps the viewport into the footer, but the footer sits beside the view under the same parent, not above it. Mapping to the shared parent and subtracting the footer's `x()` lines its text up with the cells. A test should check that the filled-database window loads the newest invoice and that `grab()` succeeds, so every control, footers included, paints.